When the schema comparison alters a range- or list-partitioned tree, a partition whose bound changes, or the default partition, can hold rows that no longer fit where they sit. Those rows end up rejected or left in the wrong partition. Also, when a domain's collation is made again, the domain and its columns need to survive that. Migrations should keep every row, correctly routed.

Today DetachReboundPartitions takes a rebound partition off its parent, and MoveRowsOutOfBound sends to the parent the rows its new bound excludes. The default partition is not handled. Once a new or widened partition covers values that sit in the default, attaching it fails, or the rows stay put. Routing rows one partition at a time also risks sending them to a sibling whose bound has not changed yet. My plan is to hold the rows of rebound partitions, and of the default whenever anything in the tree changes, in a table aside. Only after every partition stands in its new bound does ReturnHeldRows insert them through the parent so routing happens once. Hash keys are left out because they have no default and bounds are modulus-based. Edge cases are an empty default, a tree where only the default changes, and rows that fit nowhere afterwards, which should probably fail loudly.

For domains, RebuildDomain covers a type change. A collation remade underneath needs the same move split in two: ReleaseDomain passes the columns to the base type and drops the domain, returning the column list, and RemakeDomain recreates it and reapplies it after the collation exists. The ordering in vexComp_TblForm.cpp and the collation code still needs wiring and a look. Tests should pin down rows from the default landing in a new partition, and domain columns keeping their type across a collation rebuild.